The agent's session-bus control interface takes methods such as Pause, Status, Quit and Override, none of which takes arguments. It needs a test that a caller who gets a call wrong is refused at once with the standard D-Bus errors: InvalidArgs for arguments, UnknownMethod for unknown names. Such a call must not pause, quit or otherwise act. A single very large call, bigger than libdbus will hold unread, must not leave the agent mute. Later Status calls must still be answered. Scripts and the command line depend on a control interface that fails clearly and does not hang.

The existing TrayBus tests cover the command line driving a running agent and reporting when none runs. No test covers what AgentBus does with malformed calls. I can't assume how the interface reacts today to an extra argument, or to an unknown name such as "Explode". A lenient dispatch might ignore the arguments and run Pause anyway. Any fix in AgentBus needs a look alongside this test. The behaviour I want pinned is the standard D-Bus one: InvalidArgs for any arguments, UnknownMethod for a name it does not export.

I'll use one table of cases so each refusal is checked with its method name in the failure message. Pause gets a string, Status an int, Quit an empty string list, and Explode gets nothing. Refusal alone isn't enough, because a handler could run and then still return an error. So after one step() I check that cfg.pausedUntil is still 0 and that terminated is 0.

The second half covers size. As I read it, libdbus keeps up to 63 MB in memory unread, so a bigger call could jam the connection. I build an Override call carrying a 70 MB string of 'x' and send it. I expect InvalidArgs back, not a timeout. Then I clear the large message so the test process doesn't keep holding it. Next I send Status asynchronously on the host connection with a 5000 ms timeout and spin until the call finishes. The reply has to be a ReplyMessage, not an error or a timeout. A blocking call here would hide a hang behind Qt's default timeout, and the asynchronous call makes "mute after a large call" a plain assertion failure. If the agent can't even read a message that size, AgentBus will need its own handling in the same change.